The test that checks apisim's behaviour when a change cannot be made durable only runs with the right to create a private mount namespace and mount a tmpfs. Without it the test is skipped, and it is slow because it fills a disk with thousands of texts. It also only covers a failed write, never a failed flush. I want that guarantee checked on every run, for both a failed write and a failed flush: the change stays unanswered, apisim exits with an error, and everything answered before is there after a restart. The round-trip test should also check that a position index one past the preset table is rejected without touching the shared record.

Today AFullDiskEndsItWithoutAnsweringAndLosesNothing calls unshare(CLONE_NEWNS), makes the root mount private and mounts a 2200k tmpfs under the sim's directory. It then loops up to 100000 times setting 120-byte OSD texts under a 2-second alarm until one goes unanswered. After that it remounts the tmpfs at 8m, restarts, and checks that the last answered text survived. Where the namespace cannot be made, GTEST_SKIP fires, so on an ordinary unprivileged machine the durability promise is never checked. Even where it runs, it depends on how the tmpfs fills up and only ever hits a failed write. A failed fdatasync, which is the more subtle way to lose an answered change, is never exercised.

I would rather inject the failure directly than arrange a real full disk. A small preloaded library, pointed to by a build-provided path, makes the chosen call fail once a trigger file exists, and the test names that call through the environment. That lets me loop over "pwrite" and "fdatasync" in one test under SCOPED_TRACE. Each pass runs the same story: start with LD_PRELOAD set, set "answered" and see it acknowledged, create the trigger file, then set "not kept" under a 5-second alarm and expect no answer. Then apisim should exit with status 1, stderr should contain "the request stays unanswered", and after a plain restart GetOSDText should return "answered". The expected text is fixed, so the old bookkeeping of how many texts got through, the remount, and the printf all go away.

The edge cases are in the process setup. LD_PRELOAD must be unset right after start, or the restart and any later SimProcess in the same test binary would inherit the fault. The sanitizer build refuses to start when another library is preloaded ahead of its runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds instead of overwriting it. The SIGALRM handler is a no-op so the blocked call returns rather than killing the test, and I restore the old handler after alarm(0). I also tell the SimProcess beforehand that an exit is coming, using the same expect_end call the crash test now makes. I expect SimProcess to treat an unannounced end as a failure. That needs checking in the helper, as does how the crash test relies on it: KilledAtRandomLosesNothingAnswered SIGKILLs apisim deliberately, so it announces the end right after its first start and again after every restart.

In HandWrittenPairsRoundTrip I add API_SET_POSITION with POSITION_T{16, 1, 2}, which the comment marks as one past the preset table. It goes among the other invalid calls, so the existing memcmp against the snapshot proves an out-of-range index leaves the shared record untouched. Whether index 16 really is one past the end depends on the table size defined elsewhere, and I should confirm that.

The help and version checks leave HelpVersionAndTheFactoryTableInTheReadme, which I rename to BadOptionsAndTheFactoryTableInTheReadme. It keeps the unknown-option case, with status 2 and its message, plus the factory-table check. The macros driven by apisim_usage.def and the --version comparison come out of this test. I still need to confirm that help and version output stay covered by some other test, so that coverage is not simply dropped.

What the tests must pin down is this. Neither a failed write nor a failed flush may ever produce an answer. The process must end with status 1 and the stated message. The last acknowledged value must survive a restart. An out-of-range preset index must not change the record.